The data checker reports problems the game itself tolerates. Today it refuses a data folder when a music file cannot be opened or is empty, and when the character's second-fighter palette frame (65000, 1) uses the pack palette instead of its own. The game starts fine in both cases: it plays without that music, and the second fighter simply looks like the first. The checker should mention these as notes, say what the player will notice, and still report that the game can start.

Right now check_readable prints a plain problem line for any music path it cannot open, cannot read or finds empty, and returns false, and the loop in data_check_command folds that into ok. On the character side, character_check_playable fails when frame (ALT_PALETTE_GROUP, 1) has a palette pointer equal to the pack's, saying it "carries no palette of its own". Both make the checker say the game will not start, but the game does start in both cases. With music, it logs the file it cannot open and plays on. With the palette, fighter_apply_alt_palette already returns early when the frame's palette is the pack palette, because there is nothing to copy.

So I am splitting "playable" from "looks right". character_check_playable keeps refusing a pack that has no frame (65000, 1) at all, and that stays fatal. It drops the palette-equality refusal. A new query, character_alt_palette_is_own, tells the checker whether the frame exists and carries a palette of its own. The checker calls it only after load and the playable check both pass, so the note never hides a real error. I am not making the whole palette check a note, because a missing frame still breaks the fighter logic. For music, the function becomes note_unreadable_music. It returns nothing and prints "note:" lines naming the consequence, and ok no longer depends on it. I also restructure the fighter branch into an if/else-if chain so every failure sets ok to false the same way.

Tests need to follow. The case expecting the "carries no palette of its own" refusal goes away. A new test should pin down that a frame on the pack palette passes character_check_playable, reports false from character_alt_palette_is_own, and leaves the second fighter's palette and colour map byte-for-byte equal to the first fighter's after applying it. The existing alt-palette test should check the query is true for frame 1 and false for a nonexistent frame 7. The header comments for both functions need rewording to match.